The session-start plugin benchmark now runs a settings sync that reads, and can write once, the Claude settings file under the user's home directory. Running the benchmark therefore touches the developer's real settings. The benchmark should stay inside its own temporary home, so measuring never alters the user's configuration.

BM_plugin_session_start builds a scratch home with make_home() and points CLAUDE_ENV_FILE at a hook file inside it. It also clears CLAUDE_CODE_TEAM_NAME and VURN_SESSION_ID. The session-start path now syncs settings, and that sync finds settings.json through the home directory, which on Windows probably comes from USERPROFILE. Nothing in the benchmark redirects that variable, so each run reads the developer's own ~/.claude/settings.json and may write to it once. That is a side effect on real data, and it also makes timings depend on whatever is in that file.

My plan is to create home/.claude and seed a minimal settings.json with an empty permissions.allow array and an empty env object. Then I set USERPROFILE to the scratch home. Seeding a small, known file keeps the measured work the same on every run. I should check two things: whether the sync resolves home via HOME on other platforms, and that the bench code cleans up or resets USERPROFILE like it does the other variables. If the bench measures a separate vurn build through VURN_BENCH_VURN, that child process should inherit the changed environment. A check worth pinning down is that the user's real settings file stays byte-identical after a run.